clockskew refuses many ordinary photos. Files that start with a JFIF APP0 segment and carry their EXIF after it, as many cameras and editors write them (a Nikon D70 picture, for one), are rejected as "not a valid .jpg file?". They should report the camera time and delta, in both byte orders. The UTC time argument also needs a stricter reading. Short fields, a fractional second and surrounding blanks should be accepted, and so should a real leap day. Letters in a field, empty fields, hour 24, second 75, February 30 and trailing text should be reported as "Invalid UTC time given".

Today the EXIF reader takes EXIF data only from an APP1 segment that directly follows SOI. The photoinfo sample test states this outright: files with JFIF APP0 first only warn. clockskew shares that reader, so a JFIF-first picture ends in "not a valid .jpg file?" even though its EXIF is intact. The fix belongs in the shared reader, in exifCheckJpeg. It has to walk the leading segments until it reaches the EXIF APP1 and stop at the image data. The clockskew tests need to show that the tool benefits from that walk.

The existing "JFIF first" failure row is misnamed. Its file overwrites the APP1 marker byte with APP0, so there is no EXIF anywhere in it. It must still be refused with the same message, so I keep the expectation and rename the row "no EXIF". I also add a comment at the byte poke so nobody reads it as the JFIF-first case again. The real JFIF-first case gets its own test. It puts a standard 18-byte JFIF APP0 segment between SOI and the synthetic picture's EXIF segment, once for the Intel byte order and once for the Motorola order. The tool should exit 0 and print "Camera time delta: 10". That needs the fixture helper to take a byte-order flag, which I still have to check or add.

Synthetic bytes only prove what I built. So I also run the Nikon D70 sample from the samples directory with a given time of 2005-01-14 08:58:09. It should read the camera time 2005:01:14 08:57:59, print delta 10, and show both time lines on stderr. When the samples are not installed, the test skips instead of failing.

The time parser is the other half. My new failure rows are texts that a loose, scanf-style reading would probably accept but read as something else. A "1O" hour stops a digit scan early. An empty minute field is filled in somehow. Hour 24 and second 75 normalise silently into the next day or minute. February 30 rolls into March. " PM" is ignored as trailing text. Each of these must end in "Invalid UTC time given [text]" after the camera line. The parser must check field ranges, including the real length of the month, and must require the whole text to be used.

I should not over-tighten, though. Single-digit fields such as "2014-2-19T13:36:4.75Z", with a fractional second and blanks on both sides, should still parse; the fraction is dropped, which gives delta 10. 2016-02-29 must pass the day check, so the month-length test has to apply the leap-year rule rather than a fixed 28. The existing rows stay as they are. These include the EXIF-form time, the month-end crossing and the delta beyond 32 signed bits, and they guard against regressions in the arithmetic.

Alongside this, the photoinfo tests get matching JFIF-first and truncation checks. The reader tests cover the marker walk itself: fill bytes, other APP segments, SOS and EOI stopping the walk, and a length below 2. Here the job is that clockskew's output and error texts are pinned down for both the newly accepted pictures and the newly refused times.